When a unit is opened on an existing file that is longer than the new output, the file is cut to empty at the first output statement, while the new record is still only in the buffer. The old content should stay on disk until the new records are written, so a crash or failed flush does not leave an empty file.

Today, opening a unit on an existing longer file leaves it alone, which is right. But the first write_record truncates it at once. The test confirms the file reads back empty after writing "new", with the record still waiting in the buffer. Between that truncation and the flush at close_all_units, the old data is gone and the new data is not there yet. I want to move the cut so it happens only after the buffered records reach the file, at the position just past them. That way the file is never left shorter than what was actually written. The other option, truncating at open, is already ruled out by the "never cut at open" check.

The test should pin three things. The 5000-byte old file survives open and survives the first write unchanged. After close_all_units, the file is exactly " new\r\n", with no old bytes left behind.

The flush path probably needs a remembered "truncate pending" state so it cuts at the current write offset. I still need to check whether flushes other than close, and the empty-file case, handle this the same way.